The bridge processor and the sample loader processor each carry their own copy of the sample-preview machinery: downloading, decoding and caching, parking play requests until a download lands, and starting, restarting or stopping the player. The two copies have already drifted; the sample loader has an extra storing step the bridge lacks. Fixes made in one get missed in the other. I want a single preview implementation that both processors share. User-visible behaviour stays the same. The bridge still fetches only http or https addresses, and it follows the host tempo only while tempo sync is on.

Today the bridge header declares its own decodePool, decodedSamples, inFlight, downloadQueue, pendingRequests, downloadSettings and playGeneration. It also has a private family of functions (loadAndPlay, queueDownload, startNextQueuedDownloads, onDownloadFinished, playPendingRequest, restartLoadedSound, startNewSound, forgetPreviewRequests) implemented in BridgePreviewRequests.cpp. The sampler header has nearly the same list plus storeDecodedSample, and the same PendingPlayerSettings struct copied word for word. The duplication is the whole problem. Both sides need the same logic with two small policy differences.

My plan is to move that state and logic into engine::PreviewService and give each processor one member, preview. The bridge's differences go in through a Policy built by previewPolicy(): isFetchableAddress as the address filter, plus a lambda that asks isTempoSynced(). The sampler passes an empty policy. PendingPlayerSettings becomes an alias of engine::PendingPlayerSettings so code that fills it and applies it under playerLock keeps compiling.

The audio callback, the sync code and the public accessors all touch currentUrl, currentSampleId, player, playerLock, stoppedByUser, syncStarted, syncTargetSeconds, deviceSampleRate, currentSampleBpm and currentSampleKey by name. I could route every one of those uses through preview. That would widen this step across many files. Instead I keep the names as reference members bound to the service's fields. Then the move changes ownership, not call sites, and later steps can shrink the aliases. The catch is construction order. A reference member initialised from preview must come after preview in declaration order, so preview gets its own private block ahead of the "values read by other parts" section. For the same reason, the constructor's initialiser list names preview before options.

Because preview now comes early, I have to check what its constructor touches. It receives parameterManager and effect by reference, and previewPolicy() runs during member initialisation. The lambda only captures this and calls isTempoSynced() later, so that part is probably fine. I still need to confirm where parameterManager and effect are declared. If either comes after preview, the service's constructor must only store the references and not use them until restoreFromState(), which the constructor body calls after the preset manager exists. Reference members also make the class non-assignable. That should not matter for a processor, but it is worth a glance.

Other files follow the same move. setPreviewDownloadSettings forwards to preview.setDownloadSettings. prepareToPlay calls preview.prepareForDeviceRate, which replaces setting deviceSampleRate and calling keepOnlyRate. The constructor's read of statekey::currentMp3Id and currentMp3Url becomes restoreFromState(). In the destructor, removeAllJobs plus forgetPreviewRequests becomes preview.shutdown(), and it must stay before masterReference.clear() so late decode callbacks still find nothing. BridgePreviewRequests.cpp should go away once nothing calls the removed functions. syncStarted and syncTargetSeconds stay plain non-atomic fields, now owned by the service, so their threading is unchanged.

A test should pin down several things. The bridge refuses a non-http address while the sampler does not. A sound follows host tempo only when isTempoSynced() holds. A second play of a cached URL starts without a new download. Changing the rate in prepareToPlay drops sounds decoded at the old rate. currentSampleBpm read through the processor reflects what the service published. Destroying the processor mid-download does not crash or call back into it.